The library can format one float per call, but writers such as the RIB writer emit whole arrays of floats separated by blanks, and doing that one value at a time is slow. We want an array float formatter, formatFloatsSpaced, alongside the existing integer one. It should write each value exactly as the single-value formatter would, each followed by a blank, and stay within a documented buffer bound. Faster float and integer paths must not change any output, including exact rounding ties and values only a hair away from a tie.

The tests today check formatFloatDigits against printf precision over a table of cases, formatIntsSpaced against one spaced array, and buffer bounds for formatFloatDigits, formatFloatShortest, formatFixed and formatInt. Nothing covers formatting a float array in one call. The integer array test uses only a scattered set of values. The digits table has no case where the power of ten used for scaling is inexact and the value sits on, or just beside, a rounding tie.

I am adding formatFloatsSpaced(values, n, count, out). When count <= 0 it writes the shortest text of each value, and otherwise count significant digits. Each value is followed by a blank. It returns the end pointer. The buffer bound is kFloatSpacedSize per value plus kFloatTextSize of slack, because the formatters write fixed-size blocks past their text. For the test, I compare against the single-value helpers (shortest and digits) and not against printf. Those helpers are already pinned to printf and to_chars, so agreement with them is the real contract, and the test stays short. I run counts of -1, 0, 1, 2, 6, 8, 9 and 12 over values that include signed zeros, the denormal minimum, -FLT_MAX, 1e38 and 15.0f. A call with zero values has to return the buffer pointer unchanged. std::size needs <iterator>.

Speed likely means a 64-bit scaling path in front of the exact 128-bit one. That would explain moving the power-of-ten table into a shared header. The risk is rounding. 15, 25 and 35 at one digit are exact ties that have to round half to even, giving "2e+01", "2e+01" and "4e+01". 10^-1 is not exact in 64 bits, so a rounded-up approximation pushes the product just above the half and would round 25 up to 3. The fast path must notice when its product lands within its error of a tie and fall back. Two more cases pin the other side: 6.24585065e+23 at 8 digits and 3.07213267e-18 at 9 digits. Both lie within 2^-32 of a tie without being on it. The first uses an inexact power and the second an exact one, and the 64-bit product cannot decide either. If the fallback is skipped, these round the wrong way.

The bounds test gains checks for formatFloatG, which was missing there, and for formatFloatsSpaced on a two-value array at counts 0, 6 and 9 with a budget of 2 * kFloatSpacedSize + kFloatTextSize. That catches a block write in the middle of the array that runs into the next value's budget. It also checks formatIntsSpaced on prefixes of INT32_MIN, -100000, -99999999 and -1 against 12 per value plus kIntTextSize, since the widest int32 text plus a blank is twelve characters.

The integer array formatter probably gets a path for runs of numbers with the same length, which is what mesh index arrays look like. The benchmark adds a quad-mesh index set for that reason. I want tests at every place the length changes. That means counting up through 9/10, 99/100, 999/1000 and 9999/10000. It also means 99999 to 1000001 and 99999999 to 1000000000, up to INT32_MAX. Negative values need to appear inside a run, and so do zeros. Each run is checked against std::to_string with a trailing blank.

Outside this file, the benchmark gains spaced float and int runs, and the exhaustive checker compares the one-value spaced output with formatFloatG and formatFloatShortest. That checker now also requires the same digits and exponent as to_chars, not only the same count of digits.